The importer still leans on the converter's and the runtime layer's internals for WAV output. It reaches into their namespaces for header building, the rate-field check, the info text and the replacing output file, and it keeps its own copy of the little-endian float writer. Its includes also only resolve through flat include paths. I want the importer to rely only on the shared, project-wide pieces for byte order, UTC time, WAV output and file replacement, with every include naming its component. The files it writes and the messages it prints must stay exactly the same.

Today the importer source pulls in "importer.h", "sigmf.h", "utctime.h" and "wavheader.h" by bare name, so it only builds when every component's folder is on the include path. It spells out `runtime::ReplacingFile` and calls `converter::rateFieldsFit`, `converter::buildExactWavHeader` and `converter::exactInfoText`. An importer has no business depending on the converter's namespace just to write a WAV file. It also has a private `appendLittle` that turns each float into four little-endian bytes through `std::bit_cast` and shifts. That is the same job the shared little-endian header already does for integers, and other parts of the tree are moving to that header too: the runtime binary helpers and the PSF parser now call `readLe32`, `readLe16` and `appendLe` unqualified.

The cause is that WAV writing, byte order, UTC formatting and the replacing file grew up inside particular components and got borrowed sideways. The converter is being moved onto a shared `orv/wavout.h` that offers `rateFieldsFit`, `buildExactWavHeader`, `exactInfoText`, `wavSizesFit` and `largestWavFrames`. With that, the importer can take the same header. I will include `importer/importer.h`, `importer/sigmf.h`, `orv/littleendian.h`, `orv/utctime.h` and `orv/wavout.h`, and name `ReplacingFile` and the WAV helpers without a component qualifier. Since the unqualified names resolve from inside `orv::importer`, they probably live directly in `orv`. I should confirm that against the shared headers rather than assume it. The public declaration of `copyFrames` in the importer header has to change in step so that it takes the unqualified `ReplacingFile&`. The recording source drops `runtime::` from `WaveIn` and `readLe32` in the same way.

For the float bytes I could keep `appendLittle` and just change its includes, but then two copies of byte-order code would sit in the tree. I would rather call a shared `appendLeFloats(bytes, iq.data(), 2 * n)` from the little-endian header and delete the local function. Once that is gone, the `<bit>` include here has no remaining user, so it goes too. The shared routine has to match the old one exactly. It must append to the end of the string rather than overwrite it, and it must emit low byte first whatever the host's order. `copyFrames` clears `bytes` before each block, so appending and overwriting look the same here, but appending is the contract I want.

The edge cases are mostly about nothing else moving. The last block usually holds fewer than `blockFrames` frames, and only `2 * n` values may be written. The Q negation when `flip` is set still happens before encoding. The `rateFieldsFit` check still runs before the header is built and still fails with `exitTooLarge`. The header still takes `count` cast to `std::int32_t` after the earlier size checks. The summary line still joins `exactInfoText` with `isoUtc(cutStart)`, and that now comes from the shared UTC header. Its formatting must be byte-for-byte what the old local header gave, and I need to check that.

Beyond the importer, the converter has to switch to the shared WAV header. Any build setup that relied on flat include paths needs the project root on the path instead. That still needs a look, because I have not checked how the build files set include directories.

Tests should pin that an imported cf32, ci16 or tool-set WAV gives identical output bytes, header and body, before and after the change. That holds both for a whole-block count and for a partial last block. They should cover a flipped recording, so the negated Q values are seen in little-endian order. They should also keep checking the start-time parsing that now comes from the shared UTC code: a start before 1970, such as "1969-12-31 23:59:59", should be refused with "--start needs a UTC time", just like an invalid date.